When a batch run goes wrong on some photos, the report only lists the paths that could not be loaded. It never says why. A person cannot tell a missing file from a damaged one, or see why a save or a rename failed. Each photo that fails to be read, saved or moved should appear with a short reason, preferably the system's own wording such as "No such file or directory". The run should still go on to the next photo. The summary text shown to the person should list these files and reasons under clear headings.

Today `BatchReport::loadFailures` is a plain list of path strings. The runner keeps only the name of a photo it could not open, so the loader's reason is lost. The existing test `RunWritesNumberedResizedPhotosAndCountsFailedLoads` compares against `std::vector<std::string>{broken}`. That is exactly the information a person gets: a file name with no cause. Save and rename failures need the same treatment, so I want one shape used for all three lists. That shape is a small failure record holding the path and a reason, compared by value so tests can state the whole list directly.

I could keep the path list and add a parallel list of reasons. The two would drift as soon as one push is missed, so a single record type is the cleaner choice. For reasons I use the system's error text where there is one. A missing source gives "No such file or directory". An output path that is a folder gives "Is a directory". A file that exists but cannot be decoded has no errno worth showing, so it gets a fixed phrase: "not a photo this program can read, or damaged". The loader probably has to tell "could not open" apart from "could not decode" so the runner can pick between these two. I still need to check how far errno survives through the codec.

The run must not stop on these failures. In the new test, `filesDone` is 3 even though one photo is missing and one cannot be saved. `a.jpg` is still written. For saves the reported path is the output path, not the source, because that is what could not be written. For rename-only mode the path is the source photo that went away between `Start` and `Run`. A plain-text rendering of the report, with "Could not be read:" and "Could not be saved:" headings and each entry indented as "path: reason", lets the dialog show it in a message. I pin that exact text in the test, since the dialog tests compare against the same wording.

There is a knock-on effect on `FailingEffectEndsTheRunNamingPhotoAndAction`. The action table now leaves out a list action that has nothing to choose. So with no save presets, "Save for Web" is simply absent rather than failing at run time, and the old setup no longer reaches the failure path. The test therefore writes a `Small.tsp` preset under `SaveSet`, rebuilds so the action exists and can be chosen, and then clears `resources.presets`. The chosen preset is gone when the chain runs, which still exercises ending the run with the photo and action named.

The tests should pin the exact reasons for a missing source, an undecodable file, a folder in the output path and a rename of a vanished file. They should also check that the run carries on, that good photos are still written, and the exact summary text.